Several variables holding a QImageReader or an HttpParser are named `player`. This includes the image decoder, a sponsor test, the live server's per-connection state and the HTTP fuzz harness. The name misleads anyone reading the code into thinking something plays media. They should carry names that say what they do.

In DecodeImage a QImageReader called `player` opens the path and turns on auto-transform. It checks the reported size against MaxSide and MaxPixels, sets a scaled size when a smaller width is asked for, and then reads the image. Nothing about it plays anything. The same misleading name appears for a QImageReader in a sponsor test and for HttpParser instances: a member of the server's Connection struct and a local in the fuzz target. The fix is purely a rename: `reader` for the image readers and `parser` for the HTTP parsers. Behaviour must stay byte-for-byte identical.

Because Connection::player is a struct member, every use in QtLiveServer (MakeRoom, Serve) has to move with it. Those uses are next(), room(), partial() and append(). Otherwise the build breaks, which also makes stragglers easy to catch. I'll probably grep for other `player` identifiers to be sure none are missed. No new test is needed. The existing sponsor test and the fuzzer should just keep compiling and passing.